The editor gives users no first-run notice and no about screen. Before someone uses the plug-in, they should be told that processing is heavier than in typical plugins. They should also confirm the end-user licence terms. That confirmation has to be remembered across the whole machine, so nobody is asked again once they have agreed. If several editors are open and the notice is confirmed in one, the others should drop their notices too. There should also be an about screen that can be opened above everything in the editor and sized to cover it.

Right now the editor's constructor adds the bypass dim and the loading overlay as hidden children of contentRoot. layoutChildren gives the loading overlay the full logical width and height. The timer callback starts by reading the time and then checks whether the engine is ready. Nothing asks the user to confirm anything, and there is no about view to show. The shared preferences on processor.uiPrefsHolder already carry an eulaAckVersion value, which I can compare against a notice version that this build defines, set at 1.

I'll start the notice from the top of timerCallback, not from the constructor. That hook runs on every pass, so one function can do two jobs. It raises the notice the first time, and on later passes it notices when the stored version has reached the current one. That second case matters when another editor in the same process was confirmed. In that case I delete whatever notice this editor has open, so a stale question doesn't hang around. Starting from the timer probably also means the notice appears once the editor is actually live, not halfway through construction. A noticeShown flag makes sure each editor raises it only once. If the user presses Cancel, nothing is stored, and this editor won't ask again. A freshly opened editor will.

The notice itself is an AurelineModal checklist on contentRoot. It has a title, a short message, the CPU/GPU load item and the licence acknowledgement item, with "I understand" and "Cancel" buttons. The modal owns itself while it is open, so I only keep a SafePointer to it. showChecklist probably doesn't hand back the component. I compare contentRoot's child count before and after the call, and if it grew I dynamic_cast the last child. The result callback captures a SafePointer to the editor, so a late answer after the window is gone does nothing. On acceptance, handleFirstRunNoticeResult exchanges the stored version to the current one and saves the preferences. On cancel, or with no prefs holder, it returns without touching anything.

Then there are the lifetime edge cases. If the editor is destroyed while the notice is still open, nobody else will delete that child, so the destructor deletes it through the SafePointer right after stopping the timer. If the modal has already closed itself, the pointer is null and the delete does nothing. The same goes for the "already confirmed" branch in the timer. If uiPrefsHolder is null, the whole path is skipped: there is nowhere to read or store the answer.

The about panel is a member that I add to contentRoot last, after the loading overlay. Because it is added last, it lies above every widget when shown. layoutChildren gives it the same full logical bounds as the overlay. showAboutPanel makes it visible, brings it to the front and grabs keyboard focus, so Escape reaches it. The panel hides itself on Close, Escape or a click outside its card. The header needs the AboutPanel and AurelineModal includes, the new members and test accessors for the notice and the panel. Something still has to call showAboutPanel; I need to check where that trigger belongs.

Tests should pin down these cases. With no stored acknowledgement, the first timer pass creates a notice and getNotice returns it, and further passes don't create a second one. Accepting stores version 1 and saves. Cancelling leaves the stored value unchanged, and this editor doesn't show the notice again. If the stored value is raised from outside while a notice is open, the next timer pass removes it. Destroying an editor with an open notice leaves nothing behind. A null uiPrefsHolder shows nothing. For the about panel, tests should check that it starts hidden, covers the logical area after layout, and is the front-most visible child once showAboutPanel is called.